The data-entry window needs File > Import GABC and File > Export commands. Today the open and save dialogs always read "Open" or "Save As", so an import cannot name itself in the dialog. There is also no good way to show many findings at once, such as import problems, without one message box each. The Qt front end should show such a list in a proper dialog.

At present QtPrompter::showFileDialog titles its QFileDialog "Save As" or "Open" from the save flag alone. I want an import command to be able to set its own caption. FileDialogSettings is the natural place to carry it, since the interchange code already fills in the filter, initial directory and file name there. So showFileDialog uses settings.title when it isn't empty and otherwise keeps the old two captions. Existing callers leave title empty, so their dialogs don't change. The ScriptedPrompter records each dialog's settings in dialogsShown, which lets a test check the title that an import or export asks for.

Import can report many problems. The Prompter base gets a virtual showList. Its default joins the heading and items into one message box with an OK button, which keeps the scripted prompter and any other prompter working unchanged. QtPrompter overrides it to run a ListDialog modally, with caption() as the window title and dialogParent() as the parent. The header needs the override declaration, and this file needs the list_dialog.h include. A test should pin down that an empty title still falls back to Open or Save As, and that the default showList produces one message.